The tests for the native scene-language text build their expected output by hand as vectors of line fragments. They splice in the default placement block and patch entries by index, such as replacing line 1 or inserting at offset 12. The results are hard to read and easy to get subtly wrong. Several tests only check that a line appears somewhere, so order and extra lines go unchecked. Copies of items are never checked to write the same text. I want each item's complete native text compared against a readable reference file, and its copy checked to write the same text.

Right now the test turns the LIST from WriteNative into a vector of strings with TextOf and NativeLines. It builds expectations with Block, which glues a header, kDefaultPlacement, a body and a closing line. Anything that differs from the default needs surgery: the light replaces expected[1] with its position. The nested group test inserts the ball's block at begin() + 12, and that offset only makes sense if you count lines by hand. Other tests fall back to Contains, which cannot see ordering, duplicates or lines that should not be there. The real expected output is never visible as text anywhere.

The cleaner fix is to keep the expected output as plain text files next to the test and compare the whole joined string. I will resolve the directory from __FILE__, so the files need no copying at build time. A small shared reader in the test support code loads them. I will assert the loaded text is not empty, so a missing or misnamed file fails loudly instead of comparing against nothing. I considered keeping the vectors and just tidying Block. But the index arithmetic and partial checks are the real trouble, and a reference file shows the exact format a reader of the scene language would see.

Joining the lines loses one thing the vector form checked: that each String is exactly one line. I will keep that as a check inside the text collector. Every fragment must end in its only newline, except a block's closing "}\n\n", which carries the blank line after it. A fragment that is not a String becomes a test failure rather than placeholder text. The item's text is still released with FreeText after reading.

While going through each item I also want Clone covered. Each compared item is cloned, the copy must report the same TypeName, and it must write the identical text. The exception is the mesh whose mapping object was set to nullptr. A copy probably gets a mapping sphere of its own, so its text would differ, and that case skips the copy check. The camera is the one block closed by a single line feed, and its reference file has to reflect that. The light gets two files, spot and point, because the point case checks the dropped fraction of the decrease (0.5 writes as 0) and the shadow and parallel lines turning to 0.

Several small tests merge into fewer, each writing a few reference files: sphere with gold and all flags off, plain plane, ellipse plane with material, sides and gets_shadow off. The nested group keeps its check that a member's stale VRML text does not leak, and that member texts are released. Circle and rectangle plane types keep a substring check rather than getting their own files. The mesh with triangles beyond its points gets a full file, so the dropped triangles show as "triangles <0>". The mapping object's renaming, invisibility and material are now pinned through the text it writes, not through field asserts.

Alongside this I am tidying neighbouring test code. The intersect tests take UnitRay from the shared scene checks instead of a local copy. The recording preview sink drops its unused item pointer and open flag. None of that changes behaviour under test, but it keeps the support code lean.